Shapes do not appear on screen. A rectangle or circle shape renders its children, but never fills its own box or draws its pie, and a shape with cropping turned on still lets its children paint outside its bounds. Hit testing already honours the crop, so what is drawn and what is clickable disagree. Shapes should draw themselves at their own layer: a filled box in the shape's colour, or the pie for circle shapes. A cropping shape should confine everything in its subtree to its box. An oversized pie should be reported once, not on every frame.

Today TOxShape handles hit testing itself. In HitTest it returns nothing for points outside the box when Crop is set, and it returns itself when the layer matches Order and the point lies in the box. For rendering there is no override, so drawing falls through to TOxElement::Render, which only walks the children. The shape never paints anything. The image test confirms this: with a box around the image, only the child's quad is produced. I am adding TOxShape::Render so that the shape draws at its own layer and then hands off to the base class for the children.

Clipping comes first. When Crop is on, I save the canvas's current clip rectangle, intersect it with the shape's box, render, and put the saved clip back afterwards. Intersecting instead of simply replacing the clip is what keeps nested cropping shapes correct, because an inner crop must never widen an outer one. I only touch the clip when the layer falls within MinOrder to MaxOrder, since outside that range nothing in the subtree draws and the save and restore would be wasted work. Holding the saved rectangle in an optional means the restore happens exactly when a save happened, including the case where Canvas() returns null.

Box coordinates arrive as doubles: the offset plus rX and rY, and then plus sizeX_ and sizeY_ for the far edges. A clip rectangle holds ints, so I need a conversion that cannot overflow and is predictable. I round half to even with nearbyint, clamp to the int range before casting, and map NaN to 0. An offscreen or broken offset therefore gives a clamped rectangle and not undefined behaviour. The box fill uses the same rounded left and top, so the fill lines up with the clip edge, and it uses sizeX_ and sizeY_ as the width and height with Colour() and hxDrawFx.

Circle shapes draw a pie. Rasterising it every frame would be wasteful, so I cache the uploaded image together with the shape it was built from. That shape is the size plus the two radial points derived from Par1 and Par2 through RadialPointOf. The cache is rebuilt only when this key changes or the image is missing. Par3 of zero draws nothing. Otherwise Par3 is passed to DrawStretch with kFxBlend.

Sizes that DrawnPicture::SizeAllowed rejects clear the cache and draw nothing. I want that case logged, but not on every frame, so a flag records that the message has already gone out. Zero or negative sizes are an ordinary empty shape, not an error, so they are neither logged nor flagged. Once the size becomes acceptable again, the flag resets so that a later oversized pie is reported again.

Tests that draw quads under a shape will now see the shape's own quad first. The image test has to expect eight vertices, with the box at the integer offset and the child after it at its existing half-pixel position. New tests should also cover several things. The fill should appear only on the shape's own layer. A cropping shape should narrow the clip to the intersection and restore it afterwards. Nested crops should never widen. NaN or huge offsets should clamp. The pie should be re-uploaded only when its size or angles change. An oversized pie should log once, and a shape with no size should not log at all.